The lint run-limit check notes stories cut at the step limit or at the story buffer's capacity. It says nothing when a story stops because the run has spent its work budget. Such a story is silently truncated, so lint should flag it too, and the documentation should say so.

Today the story checks take the end reason from GenerateStory's return value. Only Finished and StepLimit are handled there. Story-buffer overflow is found on the side: CheckCapacity, run on every flush, reports the moment a flush would fill the story buffer. A run that stops on the work budget therefore produces no finding. I will read the end from LastRunEnd after GenerateStory and switch over every RunEnd value, including a new work-budget case. The message will cite engineSettings.workBudget in bytes scanned. The capacity finding moves into the same switch as kStoryFull. The flush check now only records the line whose flush filled the story, in filledAt_. The report still points at that line, and falls back to where_ if no line was recorded.

Keeping the switch exhaustive means a future end reason cannot slip by unreported. The help text needs the work budget added to run-limit's description. A test should build a scenario that spends the budget. One way is a long pattern printed many times on one line. The test should pin the exact warning at that line in every story.